FFTHelper::GetSpectrum opens the audio file by passing the narrow UTF-8 text of the path straight to the reader. On Windows, where paths are now taken in UTF-16, a file whose name has non-ASCII characters may fail to open. The spectrum should work for any file name.

GetSpectrum hands path.c_str() to OmAudioFileReader::Create. That is raw char text. The rest of the file layer is moving to vo::Path, whose String is in the platform's native characters: wide on Windows, UTF-8 elsewhere. File streams now open by native text, and the recursive walks convert UTF-8 to wide on _WIN32. A narrow C string on Windows probably goes through the ANSI code page, which breaks names outside it. Converting by hand to wide here would repeat logic that vo::Path already owns. So I'll wrap the CString in vo::Path, include voPath.h, and let Create take the path.

I still need to check that OmAudioFileReader::Create has an overload or conversion that accepts a vo::Path. It also has to open by the native form, not by c_str() again, or nothing changes. The rest of GetSpectrum stays as it is: the null-transform guard, ReadChunks and SeekToAudioFrame(0). A test should give GetSpectrum a WAV file with non-ASCII characters in its name and confirm it returns true with a filled spectrum, on both Windows and POSIX.